When a meter frame arrives garbled, so that its level nibbles hold a to f instead of decimal digits, the reading still gets a level: "1e5.2" reads as 100000, and "5a0.0" reads as 5. Such a frame should be rejected whole, with the previous reading kept and the caller told that nothing was taken.

Right now DecodeFrame never fails. It takes the level from FrameLevel, which reads the longest leading decimal number out of characters 4-7. So nibbles a to f produce nonsense levels: an 'e' becomes an exponent and 'a' ends the number early. Then DecodeFrame goes on to set the weighting, the time stamp and the status codes from the same bytes. If the level bytes are garbled, I don't trust the rest of the frame either. Clamping or sanitizing FrameLevel alone would still let the weighting, range, REC and time item through, so the check has to run before anything is written. I'll add FrameLevelIsBcd, which requires characters 4 to 7 to all be '0'-'9'. DecodeFrame returns false on it before touching the reading, and true otherwise.

A text cut short before character 7 now fails the check. FrameLevel itself keeps reading whatever is there. Callers of DecodeFrame probably need a look so they use the result. The FrameLevel cases with hex nibbles should move to a test showing that DecodeFrame returns false for each garbled pair and leaves level, range, weighting, REC and timeStamp unchanged, even when the frame carries codes that would otherwise change them. The test should also show that the same frame with a decimal level is taken whole.